Large crops freeze the window. Every change to the crop frame or an output setting cuts, converts, levels, scales, corrects and decorates the whole crop on the UI thread before control returns, so a big photo makes dragging the frame and moving sliders stutter or hang. In the window, large renders should run in the background and be applied when they finish. A quick low-resolution preview of the output should show while the frame moves. Saving, the status line and anything else that reads the output must still see the current result. The command line and tests stay synchronous.

Right now `renderOutput` does all the work inline. It clips the rect to the picture, rejecting NaN and empty areas. It then resets `m_refImageRep` and either runs the one-pass path (`renderScaledInOnePass`) for opaque sources that scale, or cuts with `safeConstructrefImageRepByFromRect`. After that it applies auto levels and scales. Then come correction, mirroring, invert, output mode, sharpen and premultiply, and finally the decorator draws borders, logo and captions. The controller's own members are read and written throughout, with `m_histoVals` updated in place, and `failRender` is called at each failure exit. The main thread stays blocked for all of it, and a multi-megapixel crop is slow.

To move that work to another thread, the pixel work must stop touching controller state. I will split it in two. A request is a value snapshot of everything the render reads (`makeRenderRequest`): the shared source, the rect, size settings, levels state and histogram values, correction values, flips, mode and sharpen. A result carries back what the render produced: the output, size, histogram values, any failure, the rect and the elapsed seconds. `runRender` does the pure part. `applyRenderResult` on the main thread repeats what the old tail did, in the same order: it stores the histogram, fails or sets `m_outPict`, writes back the rule size, shows the output and builds the status label. That way the synchronous and asynchronous paths share one code path instead of two copies. The one-pass helper leaves the controller with the rest of the pixel code.

I use generation numbers rather than cancelling work. Each request takes `++m_renderGeneration`. A full result is applied only if it is still `m_renderAwaited`; anything else was superseded. Previews share the counter and show only when they are newer than both the last preview shown and the last full request, so a stale preview never covers a fresh output. The worker's callback only queues `collectRender` onto the application object. A weak `m_aliveToken` keeps that callback from reaching a destroyed controller.

Some cases stay synchronous. There is no QCoreApplication in command-line use, and `RenderMode::Synchronous` also stays in place. A decorator set from outside may not be safe to run on another thread, so a decorator other than `m_ownDecorator` keeps rendering inline too. In `Large` mode, crops under `kAsyncRenderPixels` also run inline, since they take milliseconds. For async renders I snapshot the decoration settings, the logo image and the source path. A render that runs inline supersedes the worker's pending one, so I clear the awaited state first. The accessors `refImageRep`, `outPict`, `operationTimeLabel` and `renderFailure` stop being trivial inline getters. They call `finishPendingRender`, which waits for the awaited generation. If a preview displaced that generation and it produced nothing, `finishPendingRender` reruns the saved request inline. Saves and callers reading the label therefore never see stale state. The status time is rebuilt from the result's seconds by shifting `m_startDate`.

Previews render from a reduced copy of the source. `RotationThumbnails` gains `reducedCopy`, and the look-ahead is told a long side only when not synchronous. Mid-drag the rect can have negative width or height, so I normalise it before clipping. I then map it into the reduced copy's coordinates with at least one pixel per side, and clip again there. The preview's target size is `outputSizeFor` bounded by `kPreviewLongSide`, and the right panel is sized to the full output it stands for. `clipToPicture` becomes a shared helper so both paths clip the same way. The header needs the new mode enum, the accessors and the pending-render API.

Tests should render the same crops in synchronous and `Always` modes. The output pixels, the size write-back and the status label with the time stripped should all match. Bursts of renders must apply only the last one. A save issued while a render runs must get the finished output. Closing while work is in flight must not crash. Previews must appear during a gesture and never override a newer full output.